The window registry reaches its five windows through numbered accessors like ShowForm4, Form1 and Unload(1). Callers, tests included, have to remember which number means which window, and the palette is opened by setting a shared ColorTarget number in the app state first. Windows should instead be shown, looked up and unloaded by their own type. The palette should be opened for a given colour.

Right now Forms has one ShowFormN and one FormN per window, backed by m_form1 through m_form5, and Unload takes an int. The settings dialog test, like the others, calls ShowForm4, Form1 and Form4. Those numbers carry no meaning at the call site. I'm making Show, Find and Unload templates on the window class, with a private Slot<Window> that maps each type to its QPointer. The one-pointer-per-window rule stays as it is. The palette doesn't fit that pattern, because it needs a starting colour and a modality. So it gets its own ShowPalette, and ColorTarget stops being the way to choose the colour, which probably means MainWindow gets an EditColor entry point.

In this test file the change is mechanical. Open uses Show<SettingsDialog>, Main uses Find<MainWindow>, init shows the main window by type, and the check after close becomes !Find<SettingsDialog>(). That check still has to show the slot is empty after FlushDeletes, so a Find on a destroyed window must return nullptr. The other suites need the same switch. The ColorTarget assertion in the output-page test goes away, and the palette test opens the palette through the main window.